When a watched user goes offline, the notification only says "X went offline". Users want to know how long that person was on. When it is known, the message should say "X left after 2 h 10 min". When the user was already on before watching began, it should say "at least" before the time.

Today Notifier::PollCompleted builds one message per poll with NewsText::Summary(news, serverBack). For a WentOffline item that gives only "%1 went offline". Nothing in Notifier tracks when a user came on, so the summary has no way to know how long anyone stayed. I am adding a Presence object that is built from the monitor and the watch list. It records since-times and last-seen runs and keeps the last-seen runs in lastseen.txt. Notifier owns it and passes a lookup lambda to Summary, and the lambda calls presence_->LastSeen(name).

Presence connects to the same poll-completed signals as Notifier. Whether its slot runs before Notifier's slot is probably decided by the order of the connections, and I still need to check that part. The lookup only applies when exactly one name goes offline and that name is shown. Groups keep the short form, as do users with no record. A test should pin the "at least" case, minutes rounded down, and mixed news lines.